The printed attendance book (出勤簿) draws its columns from fixed header arrays compiled into the page painter. The day table, the totals table and the corrections table each have a fixed column count, and the right-aligned figure ranges are hard-coded as column numbers. The window's tables and the book's own data now describe their columns through the records library's column tables. The printed book should follow those same tables, so that titles, cell texts and right alignment match what the window shows and what the workbook holds. A column change should then need no edits to the print code.

Today the book painter has its own Page helper and a Table template parameterised on a compile-time column count N. The Table's cells function returns a fixed std::array, and columnWidths and drawTable loop from 0 to N. The headers come from rec::bookHeaders, rec::bookTotalHeaders and rec::bookCorrectionHeaders. Alignment is passed to drawTable as a pair of numbers, firstFigure and lastFigure. The days use 4 to 9, the totals use 1 to bookTotalColumns − 1, and the corrections pass 1, 0, an empty range that leaves every cell on the left. Those numbers only hold as long as the header arrays keep their present order and length.

The records side has already moved on. attendanceBookOf now takes a SheetTables and keeps it on the book, along with totalTitles, correctionTitles and the texts as vectors built column by column. BookTotal::texts, BookDay::texts and BookCorrection::texts are therefore vectors, so the std::array signatures here no longer compile, let alone fit. The row sources in the window already read titles and alignment from Columns, through columnTitles and Align::Right.

Rather than keep a private copy of Page, Table, columnWidths and drawTable, I'll move them into a shared header, page_table.h under records_pages, so other printed pages can use them. Table loses the N parameter. It holds a span or vector of titles, the lines, a cells function returning a vector of strings, a vector<bool> saying which columns sit on the right, and an optional shade. drawTable then reads alignment per column from that vector instead of a range. A small rightColumns helper turns a column table into that vector. The totals call passes a second argument, true, which I take to select the columns that appear under the book, the same filter attendanceBookOf uses when it skips columns with an empty under. I prefer this to making the template take the column table itself. The corrections are painted from their titles and texts alone, not from their column table, so a plain bool vector covers all three cases. For the corrections I build an all-false vector of correctionTitles' size, which keeps them on the left as today's empty range does.

layBookPages and paintBooks gain a const SheetTables& parameter and pass it to attendanceBookOf and attendanceBooks. Callers of these two functions, in the print or export path and probably the tests, need updating to pass the tables, likely the library's defaults. In paintBooks the widths become a vector<double>, and the titles from columnTitles(book->tables.bookDays) are cached while the book stays the same. The Table holds a view of those titles, so they must outlive every page that uses them. The fill behaviour, where the last column takes the spare room, has to index by widths.size() − 1 now. An empty table would make that underflow, so the shared helper should guard it.

Edge cases: a book whose day texts are shorter than its titles would read out of range, so the text builders must keep the counts equal. The corrections texts come from textsUnder on the same table as correctionTitles, which should hold. Totals use titlesUnder and the same under filter, so their lengths match too.

The layout test now pairs totalTitles[k] with texts[k] over texts.size() rather than over a constant. A test should confirm that the title and text counts agree for every book, that the same figures print as before with the default tables, and that the totals' figure columns and the days' figure columns still end up right-aligned.